Undo history cost has only been measured for big block operations and for renames. The commands users repeat most often, one channel at a time, have no measurement. These are moving one channel far up the list, inserting an empty channel at the top, and deleting the top row. We do not know how much heap each step of these keeps on the full page, or how many of a long run of them the history can hold under its 256 MiB cap. We want those numbers, with and without favourites lists, and with the timing of each command plus its commit.

The benchmark file already covers several cases. It measures the heap one rename step keeps over 1,000 renames. It times inserting, moving 5,000 and deleting 1,000 channels with their commits. It times undo and redo of the block move and the block delete. None of these shows what a single-channel command costs the history. Those commands are the ones a user repeats hundreds of times in one session. Moving channel 9,000 to row 1 shifts every row in between down by one place. If each shifted row's number cell has to be rewritten, the step drags thousands of rows into the history. The current renumbering writes every row whose number changed, and in this move that is nearly all of them. So one small edit could cost megabytes, and the 256 MiB cap would drop old steps far earlier than a user expects.

I want two figures per command. The first is the true heap each step keeps, which I measure with HeapInUse before and after a run. For this run the history is built with an effectively unlimited cap, static_cast<std::size_t>(-1), so no step is evicted and skews the average. I run 100 measured steps and report heap_per_step_B. Beside it I report the history's own bytesHeld() divided by the same count, so its estimate can be checked against the allocator. I also add a within_64KB flag for the target I have in mind: at most 64 KB of heap per single-channel step. The second figure comes from a fresh page and a fresh history with the default cap. It records how many of 1,000 steps survive, which shows directly whether a long session stays fully undoable. The measured history sits in its own scope, so it is freed before the capped run starts and its memory does not mix into the second figure.

Favourites complicate this. When channel numbers shift, favourites entries that refer to channels by number may have to follow them. That cost is real, but it is separate from the cost of the channel table itself. So the benchmark takes a favourites argument. With 0, I start from LargestPage and empty every favourites slot, skipping the header row at index 0. An empty slot gets an empty name, channel "0" and the grey colour, as an empty slot normally looks. I also set each channel row's Favourites cell to "0", so no channel still claims membership in a list. Comparing the two runs separates the favourites cost from the channel-table cost.

The commands are MoveOneToTop, which moves 9,000 to 1, and DeleteFirst, which deletes row 1 with the flag set to true. Both use a NullProgress. Insertion reuses the existing InsertFirst helper. Each heap benchmark runs once per argument with Iterations(1), since a run means 1,100 commits on the full page. Two cheap timed benchmarks, MoveOneAndCommit and DeleteOneAndCommit, reuse CommandAndCommit in microseconds. They show that a smaller history does not come at the price of a slower command.

The header comment at the top of the file lists what is measured. It needs a new entry for these steps, and the previous last item needs its full stop changed to a semicolon.

A benchmark only reports; correctness belongs in tests. Those tests should fix several things. After moving 9,000 to the top, the rows in between must be the same row objects as in the state before, only one place lower. Their numbers must still read correctly. The step must hold only a few kilobytes of the channel table. And a thousand such moves must all stay in the history and undo back to the page as it was opened.